The test image helpers have no way to build three kinds of cheap-to-store, costly-to-decode files. One is a JPEG 2000 code stream whose tiles are split into very many tile parts. Another is a PNG padded with many large compressed text chunks. The third is a GIF of clear codes at a minimum code size other than 8. Tests and fuzz seeds need all three to check that the decoders refuse or skip such input without large memory or time costs.

Today the header declares WriteJ2kClaiming, WritePngInflatingTo and WriteGifOfClearCodes, and the last is fixed to a code size of 8, so every clear code is 9 bits. A GIF at code size 0 has 1-bit clear codes. That packs many more clear codes into the same data bytes and stresses the decoder differently. I add a trailing codeSize parameter defaulting to 8, so existing callers are unchanged. I document the range as 0 to 8 in the comment on the file-bomb block. The writer then shifts 1u << codeSize and advances by codeSize + 1 bits.

For JPEG 2000 I declare WriteJ2kOfTileParts(tiles, parts). It builds a row of one-pixel tiles, each sent in `parts` tile parts. The first part carries the empty packet and the rest carry nothing. Parts stay at most 255 because the part count field is one byte. The writer reuses WriteJ2kClaiming and replaces its single tile and end marker.

For PNG I declare WritePngWithTexts. It takes the real picture's argb and inserts `texts` zTXt chunks, each inflating to textBytes of spaces, right after the header. A test can then check the pixels still decode and the added memory peak stays small. The J2k test should pin a refusal with J2K_ERR_TOO_LARGE at 253 parts over 65 tiles, and a successful decode at 200. The fuzz seeds use all three helpers.